The overlay screen's asynchronous work (click-through setup, keep-on-screen check, hide/show, character change, close) copies a weak pointer to a dummy shared int and re-checks it after every wait. Forgetting one check means a coroutine resumes after the screen is gone, and the pattern is repeated in the character layer and the speech bubble. I want one shared lifetime mechanism, so that the screen's waits simply end when the screen goes. The exception is saving the state, which should still finish with the state it started from. Behaviour while the screen is alive must not change.

Today `OverlayScreen` holds `_mounted`, a `std::shared_ptr<const int>` that the destructor resets. Every coroutine that outlives a wait (`_initClickThrough`, `_keepOnScreen`, `_hideWindow`, `_showWindow`, `_selectCharacter`, `_closeWindow`) first takes a `weak_ptr` copy. After each `co_await` it tests `mounted.expired()` and returns early. `_afterNextFrame` captures the same kind of weak pointer in its post-frame lambda. The scheme works, but it depends on a check after every single await. One place also has to test it inside a `catch` block before touching members. `TuvoZizozCharacterLayer` and `SpeechBubbleController` repeat the same dummy-int trick.

I'll replace the field with an `engine::Lifetime` member (from `engine/core/lifetime.h`). The destructor calls `_lifetime.end()` where it used to reset the pointer. For coroutine waits I wrap the awaited future in `_lifetime.guard(...)`. My understanding of guard is that once the lifetime has ended, it does not resume the coroutine with a result or an error. That is why the explicit checks can go entirely. It is also why the `catch` in `_keepOnScreen` can reset `_sliding` and cancel the pointer listener without testing anything first. An exception reaching that handler must have come while the screen was still alive. I need to confirm this in the guard's implementation, because the unconditional member access depends on it. For callbacks that are not futures, such as the post-frame lambda and the layer's microtask, I capture `_lifetime.token()` and test `alive()`.

The save path is deliberately different, and I'm not switching everything to guard because of it. `_stateWithWindowPosition` and `_persistCurrentState` must keep going after the screen ends. The window position is read, and `TuvoZizozBootstrap::persist` runs with the state the save started with. So there I take a plain token and do not guard. `_stateWithWindowPosition` picks `_state` while the token is alive and the passed-in `state` otherwise. `_persistCurrentState` only calls `_handOver` while alive. `_hideWindow` guards its own waits, but its final `_persistCurrentState()` is awaited unguarded. A hide that reaches the save therefore still saves.

Edge cases. In `_closeWindow`, the guarded `isIconShown` sits inside the existing try/catch that records `failure`. If the screen ends there, nothing should resume, so the trailing expired check is no longer needed. The nested `_hideWindow()` call is guarded too. If the inner coroutine is stopped at one of its own guarded waits, it probably never completes, and the outer wait should end with the screen rather than hang. In `_selectCharacter`, the persist is guarded. If the screen goes mid-persist, the later `_endOfNextFrame`, `resetFlow` and tray call are skipped, which matches the old early return. In `_keepOnScreen`, `keepTuvoZizozWindowOnScreen` was conditional on being mounted; it is now guarded instead.

Elsewhere, the header swaps the shared pointer for `engine::Lifetime _lifetime` and includes the new header. `TuvoZizozCharacterLayer` gets the same field, and its microtask captures a token. `SpeechBubbleController`'s constructor becomes defaulted. `SpeechBubble` stores a token from `controller->_lifetime.token()`, clears it with `= {}`, and checks `alive()` before `_detach`. I should still look for any other `_mounted`-style users in the project that I haven't converted.

Tests should pin down the following. Destroying the screen while a guarded wait is pending must leave no member access afterwards, which sanitizers or a destroyed-flag fake can catch. A post-frame callback queued before destruction must not fire. A pending save must still call `persist` with the original state after destruction, and with the newer `_state` when the screen survives. An error thrown by `slideTuvoZizozOnScreen` while the screen is alive must still reset `_sliding` and cancel a held pointer. Finally, a speech bubble whose controller is gone must not call `_detach`.